Two compression routines, one that only counts compressed output and one that compresses up to a stop limit, each carry their own copy of the logic that passes the LZMA encoder its next piece of input. Please remove the duplication so both share one definition. Behaviour must stay exactly the same, and any later fix to input chunking should only need to be made once.

Right now `count_into` and `compress_upto` each have the same block at the top of their encode loop. When `st.avail_in` is zero and input remains in `left`, it takes `std::min(PIECE, left)` bytes, points `st.next_in` at `next`, sets `avail_in`, and then advances `next` and shrinks `left`. Both loops then call `lzma_code` and choose `LZMA_FINISH` once `left` reaches zero. The two copies can easily drift apart. I want a single helper in the anonymous namespace next to `lzma_message`. It takes the stream, the cursor pointer and the remaining count by reference, plus the piece size. The cursor and count have to be references because the callers read `left` right after the call to decide between RUN and FINISH.

I considered folding the whole loop into one shared driver. The output handling differs too much for that: one routine writes into a fixed 64 KiB scratch buffer, the other grows `out` in steps capped by `stop`. So I am only pulling out the input-feeding part. I pass `PIECE` as a parameter rather than hard-coding it, because each function defines its own constant. I should check that `compress_upto` still declares its own `PIECE`. The edge cases stay as they are: empty input never feeds anything, and a partly consumed piece is not replaced. Existing tests should keep passing. A useful test would compress inputs smaller than, equal to, and larger than one piece and confirm the results round-trip and match the counted size.